The frequency-time graph thins every long curve to pixel columns again on every redraw, even when no new sample has arrived and the panel is unchanged. This makes idle redraws with large sample counts slow. Redraws should reuse earlier work when nothing changed, and still thin the curves again correctly after a resize or new samples.

TFtSampler::Update returns nothing today. It quits early when the time is not finite or equals LastTime, and otherwise samples the points and stores LastTime. So its caller cannot tell whether any samples changed. The drawing thread therefore has to assume they did and calls ReduceToPixelColumns for every curve longer than the thinning threshold on every frame. To keep the thinned vertices between frames, the caller needs a reliable "nothing new" signal. The cheapest source of that signal is the sampler itself, which already knows when it exited without touching samples. I make Update return false on those two early exits and true once it has gone through the sampling path. That path may still sample no point, for example when the points lie outside the model. Returning true there is the conservative choice, because it only forces extra thinning work and never keeps a stale curve.

The header comment has to describe the return value. The caller then also checks the column geometry, the visible span, and the size of the point list before reusing a cached curve. Changes to the point list must clear that cache. A test should show that two redraws with nothing changed give identical pixels. It should also show that after widening the panel, the image matches a window freshly opened at that width.